Marking a part as changed is repeated in several places: after a double click on the bench, after an accepted parameter dialog, and after turning polarity. Each marks the experiment modified, refreshes the settings panel, then solves the circuit or redraws the bench. These copies can drift apart. All three paths should share one definition of that behaviour.

In the bench input code, `changedByDoubleClick` sets `experimentModified`, reselects the part when `selectedIndex` equals the given index, and then calls `solveCircuit` or `redrawBench(0)`. The source-type step and the meter-kind switch in `onBenchDoubleClick` use it. The panel code does the same steps inline. `settingAccepted` always solves. `turnPolarity` solves only when `componentHasWire` reports a wire, and redraws otherwise. These are the same idea written three times, and the helper is local to one file, so the panel cannot call it.

I am moving the helper next to `selectComponent` as `partChanged(long index, bool solve)`, with a doc comment in the editor header. The selection file then needs the solver header for `solveCircuit`. The panel callers pass `selectedIndex` as the index, so the equality check always holds. That keeps their old unconditional reselect, and behaviour does not change. The double-click callers swap one name for the other. A test should confirm that each path still marks the experiment modified and refreshes the panel. It should also show that a source type change with no wire redraws the bench instead of solving.